The test AChargePointDeletedDuringItsSettlingSecondIsNeverTouched is timing-sensitive and can fail on a slow or busy machine. Time is compressed so the settling second lasts only 100 ms, and deleting the charge point can take longer than that. The delayed configuration then fires before the deletion and the test fails. The test should check the deletion-during-settling case reliably, whatever the machine load.

The test sets ZOLT_TIME_SCALE to 10 and reloads the clock scale. It then posts EVT_COM_CONNECTED to the link, and removes the record from List() within what is meant to be the settling second. That second is really 100 ms at this scale. The race is between the removal and the deferred configuration on the link's worker. If removing the record takes more than 100 ms, which is possible under load or in a sanitizer build, the worker sends CMD_CHARGEPOINT_ConfigurationKeys first. The arrival count then changes and the test fails for a reason that has nothing to do with the code under test.

I'll drop the compression and set the scale to 1, so the window is a full real second. The deletion takes a few milliseconds, which leaves a margin of well over ten times even on a busy machine. The closing wait has to grow with it, so usleep(300 * 1000) becomes 3000 ms. That wait still lands well past the second before the test asserts bDispatcherIdle() and an unchanged arrival count. The test runs slower, but it stays deterministic in practice. I'll rewrite the comment to explain why a whole second is enough.